Opening a file fails at once with a sharing violation whenever another handle holds its lock, even for a moment. That happens, for example, when a second listing or rename of a small archive runs at the same time as another. Windows waits briefly on a sharing violation before giving up, and opens here should do the same. When the file stays busy, the error message should say what might be holding it.

Today lockExclusively loops on a non-blocking flock. It retries only on EINTR. Any EWOULDBLOCK closes the fd and returns Errc::sharingViolation straight away, so a handle that another process holds for a fraction of a second makes our open fail. One option is a blocking LOCK_EX, but that could hang forever on a program that keeps the file. Instead I keep LOCK_NB and add a short, bounded retry on EWOULDBLOCK. I allow five attempts and sleep 40 ms times the round number between them, which comes to 0.4 s in all. The round counter only advances on EWOULDBLOCK, so EINTR still retries without using up the budget. Other errors still go to osFailure right away, and fd is still closed only on the final failure.

The sharing-violation message should name the likely holders: another listing or rename of the file, or a program that holds it for itself. Comments elsewhere that promise the second listing or rename fails "at once" need rewording to allow for the brief wait. A test should fork a child that opens the file, signals through a pipe, holds the file for about 100 ms and exits. It then checks that our openRead succeeds within the retry window instead of failing.